The "Start Extracting" wiring is copied into each extraction dialog. Every copy makes the button the default, starts the dialog's run on click, and keeps the button disabled while any run is going. The Between and Text Set dialogs should share this behaviour instead of each keeping its own copy, so that they cannot drift apart.

Right now BetweenDialog's constructor takes its start button and does four things itself. It calls setDefault(true), connects clicked to startExtracting, sets the enabled state from m_host.runs().isRunning(), and connects RunControl::runningChanged to a lambda that re-enables the button when running goes false. TextSetDialog has the same six lines, word for word apart from its own button name, ObjectNames::TextSetStartButton. The WindowDialog base already holds m_host and shared helpers such as setBusy. That makes it the natural home for a protected helper that takes the button and a std::function for the start action. I prefer that to a free function, because the connections need the dialog as context and the host's RunControl.

The helper keeps the order: it sets the default first, then the initial enabled state, then the runningChanged connection. The connection stays scoped to the button, so it goes away with the button. The base file then needs engine/runcontrol.h and the header needs <functional>. After this, BetweenDialog only passes its button and a lambda that calls startExtracting. A test should check three things. The start button is the default. It is disabled when the dialog opens during a run. It turns enabled again once runningChanged(false) fires.